The file commands (new, export, import, info) are written as CLI11 subcommand registrations. Option declarations and the command's work are mixed together inside parser callbacks, and each callback reports its result by writing to a shared exit-code variable. So a command cannot be run without building the whole parser, and it is hard to follow what a command does or which exit code it returns. I want each command's work to be an ordinary routine that takes its parsed arguments and returns its exit code, with the command-line surface declared elsewhere. Options, defaults, validation, messages and exit codes should stay as they are.

Today each of AddNew, AddExport, AddImport and AddInfo makes a local Args struct and holds it in a std::shared_ptr, because CLI11 binds options to that storage and the callback has to outlive the Add function. It registers the options, including the IsMember checks built from BandTexts and the shared --format option from AddFormatOption, and attaches a lambda that writes to an int& exitCode captured by reference. The work, the parser wiring and the result channel are all knotted together. The diff, print and read commands follow the same pattern, so this is one refactor across all of them.

The core of the problem is that the work is only reachable through CLI::App. I could keep the callbacks and move each body into a helper they call, but the Args struct would then still be private to the registration code and the exit code would still pass through a reference. I would rather give each command an argument struct that can be named, such as NewArgs, ExportArgs, ImportArgs and InfoArgs (probably declared in a shared CLI header), and a RunNew, RunExport, RunImport or RunInfo that takes it by const reference and returns the exit code. Those Run functions must sit outside the anonymous namespace so the registration code can call them. LoadText, LoadJson and the new CSV helper stay internal. Import's long CSV branch moves into an ImportFromCsv helper, so RunImport reads as one sequence.

The exit codes need care. The import callback set exitCode to kExitBadInput first and then returned bare on every failure. It also called BadInput on a refusal or a JSON error and ignored its result, relying on the preset value. Now every early return has to name its code. Export already assigned BadInput's result as an exit code, so it yields one, but I need to check that it is kExitBadInput, so that returning it directly keeps import's behaviour. The --strict refusal and the missing-base case must return kExitBadInput explicitly, and the same goes for the "no channel" case under --strict.

Some behaviour lives only in the option declarations, and it must move intact to wherever registration ends up. RunNew dereferences BandPositionFromText without a check, and import does the same when a band is given. That is sound only while --band is validated against the band texts. New's default band must stay kBands[0].text, and new still needs its default shown. The --format choice of csv or json keeps its meaning, and the comment about falling back to the file's extension stays with IsCsv. In the other commands the same holds for print's .pdf/.html output check and its paper and font defaults, and for diff's exit-code help text.

Beyond this file, the registration code has to declare every option into the new structs and set the process exit code from each Run call. The AddFileCommands entry point goes away, so whatever called it needs updating. The <memory> includes fall out once the shared_ptr wrappers are gone.

Tests should call the Run functions directly, without a parser. They should pin down: kExitBadInput when output equals input, when the base or input cannot be loaded, when a CSV is refused, and under --strict with left-out rows or an empty list; kExitOk and the file written for a plain import or export; CSV versus JSON chosen by extension when no format is given; and new writing the chosen band. A parser-level test should confirm that an unknown --band or --format value is still rejected.